When a layer's picture background feeds an image shader channel, the shader sees it upside down. Picture decoders deliver rows top first, but the channel is read as if rows were bottom first. Pictures should read upright in channels, video frames should stay as they are, and the layer's own background filtering should stay untouched.

Today the channel reads the layer's own texture, `layerTexture[n]`. Mipmaps are generated onto that texture and a shared sampler object, `channelSampler`, supplies repeat wrapping and mipmap filtering. That texture holds the background exactly as uploaded. Video frames arrive bottom row first, which suits GL, but pictures arrive top row first, so pictures come out flipped. Flipping the shared upload is not an option because the layer's own drawing depends on it. So I give each layer a separate channel texture, `channelTexture[n]`. I fill it from the pixels, reversing the rows when `backgroundIsVideo` is false, then set mipmaps and repeat on that texture directly. That removes the need for the sampler and for `channelMipmaps`. I record `channelUpload[n]` so the copy is only refreshed when `layerUploads` moves on. Context creation must zero the new textures. When `glGenerateMipmap` is missing, the min filter should fall back to plain linear.

The existing test fills rows assuming bottom-first order. It should now write top-first rows, with green encoding the distance from the bottom, as `(11 - row) * 20`. That pins down that a picture channel samples upright.